When a user pastes a very long website address into the input box, the text is silently cut off at 32,767 characters. The result is a wrong address with no warning. Long addresses should be accepted whole, exactly as typed or pasted.

The inputBox in QtDialogs currently calls QInputDialog::getText with QLineEdit::Normal and returns the text only if the user confirmed. The line edit inside that dialog has a default maximum length of 32,767 characters. Anything past that is dropped without any notice, so a long address that gets pasted in comes back truncated. The static getText gives me no handle on the line edit. That means I need to build the QInputDialog myself: set the window title, the label text and text input mode, find its QLineEdit children, and raise setMaxLength to std::numeric_limits<int>::max(). After that I exec the dialog and return textValue() when it is accepted, or an empty QString otherwise, which keeps the old cancel behaviour.

Looping over all QLineEdit children avoids depending on how the dialog names its internal widget. The test should show the dialog, insert a pasted string well over the limit (40,000 characters after a URL prefix), accept it, and check that inputBox returns that string unchanged.